When a text value holding a NUL character is written to the PostgreSQL server, libpq ends the text at the NUL and stores only the part before it. Nothing tells the user. Such text should be refused with a clear error in English and in the user's language (Chinese), not cut. The PgEngine messages for a missing table and a lost connection should also carry a text to show the user.

The PostgreSQL parameter builder handles strings in its default branch. It turns the QVariant into UTF-8 bytes and appends them to m_data. Because libpq takes text parameters as NUL-terminated strings, anything after an embedded NUL is dropped without a word. I check the UTF-8 bytes for '\0' right there and throw DbError with both an English and a Chinese message. The check belongs at the lowest layer so that any caller is covered, not only the cursor. It throws instead of stripping the NUL, because quietly changing user data is the same fault in a new form. The SQLite bind path should refuse the same way, so both engines behave alike. The cursor can add its own earlier check that names the field.

The same messages also need to show up well in the box the user sees. DbError probably takes a second, user-facing text now. The missing-table error gets a Chinese version. In fail(), the lost-connection error passes the server text as its shown text and is marked with lostConnection(), so callers can tell a dropped session apart from other errors. Tests should cover a NUL in a text field and in a memo field, and check that each is refused with the message naming the field.